When the user pans or zooms the map, the universe document is saved after a short delay. That save encodes and writes the whole file on the window's thread, so a large universe can make the map stutter at the moment it lands. The delayed map save should write its file without blocking the UI. Doing so must not break anything else. An explicit save that comes right after must still end up on disk last. Deleting a universe while a save is pending or in progress must not bring its file back. The pending-save state should stay true until the write has actually finished.

Right now `scheduleSave` starts a `DelayedCall` whose callback is the plain `save()`. That encodes the record and calls `writeFileAtomically` synchronously, so it runs on whatever thread drives the delayed call, which is the event loop. `hasPendingSave()` only reports whether the timer is armed. The existing test counts `changed()` notifications with no pending save and compares modification times. It says nothing about where the write happens.

I want the timer-driven path to hand the bytes to a `core::BackgroundFileWriter` owned by the document. Encoding stays on the calling thread because the records live there and are not meant to be shared across threads. The writer only receives its own string. The UniverseManager turns this on only when the environment asks for background saves. The Qt store sets that flag alongside the delayed-call factory, so tests and tools without an event loop keep the synchronous behaviour. If no writer exists, `saveInBackground` just falls back to `save()`. The failure-logging callback runs off-thread, so it captures a copy of the logger and a prebuilt message prefix. It must not capture `this`. I am also pulling the message into a `failureLine` helper.

Ordering is the main hazard. A direct `save()` could race an in-flight background write and be overwritten by older content, so `save()` waits for the writer to go idle before writing. `hasPendingSave()` has to include "writer busy", or callers would think the data is on disk too early. Deletion has the same problem: `deleteUniverse` removes the file, and a write still under way could recreate it. So the manager calls an `abandonPendingSave` on the current document before removing. That call cancels the timer and waits for the writer. The writer member goes last in the class, so on destruction it is torn down first and finishes its writes while the rest of the document still exists.

Tests need to cover three things. First, a burst of map changes leaves nothing written yet and the save still pending. Then, within a timeout, the pending flag clears and the file holds the final scale. Second, a zero-delay background save followed quickly by an explicit save leaves the explicit content on disk. Third, creating a universe, scheduling a zero-delay save, deleting it and waiting briefly leaves no file. I am renaming the first test to say the save happens in the background.